When the open vault file is rewritten on disk by a sync engine that writes in place, the program can catch the file half written. Today a file that fails to open for any reason other than CannotOpen, including a truncated one, leads to a request for another password, as if the password were wrong. A half-written file should cause no password prompt and no message. The program should wait for the whole file and then quietly read it.

In VaultSync::readOtherSide I open the other side with our own password and a Quiet message sink that throws every message away. If that fails, the code gives up only when the status is OpenResult::CannotOpen. Every other failure falls through to OpenOptions with askAgain set, which prompts for a password. A file cut off in the middle probably fails with a status other than CannotOpen, since it opens but does not decrypt or parse. So half a sync leads to a password prompt. The status alone does not separate "wrong password" from "damaged or truncated". The message the reader would show does separate them. So I let Quiet keep the last text it receives. I re-ask only when that text is VaultMessages::kWrongPassword or the StrongFormat WrongOrDamaged message, and I return nullopt for anything else. The WrongOrDamaged text is ambiguous, so a damaged strong-format file may still prompt. I accept that, because the strong format probably cannot tell the two cases apart. It means including storage/StrongStatus.h.

The test should write a full vault to a side file, then write half of its bytes over the open vault. The merge bar should appear, no prompt call should be recorded, and the window should still show its 5 lines. Then it writes the whole bytes. The new node should appear, the bar should go away, and there should still be no prompt.